The Linux platform layer still carries a helper that animates a window resize over 0.4 seconds. It is not wanted any more. Take it out, along with its declaration, so the platform layer offers only what the application really relies on.

Today `DoAnime` returns nullptr when it gets no window. Otherwise it builds a `QPropertyAnimation` on the window's "geometry". It runs that for 400 ms from the current rectangle to one of the requested size with the same top-left corner, then starts it with DeleteWhenStopped. It is the only reason this file includes `QPropertyAnimation` and `QWidget`, and the only reason the header forward-declares those classes. Removing it means dropping the definition, the declaration with its comment, those two includes and those two forward declarations. The `QPainter`, `QPixmap` and `QPolygonF` includes stay because the other helpers here probably still need them.

Before deleting it I need to search the project for callers of `DoAnime`. Any caller would have to resize the window directly or animate it itself. If no callers remain, keeping the helper would just be dead code. No behaviour test covers this removal, so the check is that everything still compiles and links on Linux with the helper gone.